The drive combo box and the directory list box each sit inside an extra container window that they fill. Parents that lay out, move, focus or send messages to them are dealing with the container and not with the real control. The drive combo box also has to keep resizing its container to match its selection field whenever the font changes. Each control should instead be its own single window, created empty in its parent. Its entries or items should be filled in afterwards, and its drop-down list should still show room for eight entries.

Today TDriveComboBox derives from HostWindow. CreateIn only makes a host window. The real COMBOBOX is created later in CreateControl as a child of that host, with a height of the host's client height plus 8 * itemHeight_ so the list has room. It is attached through AttachControl, and every message goes to Control(). FontChanged reads Font(), resets both item heights and then calls FitHost to shrink the host to the field's window rect. The directory list box follows the same pattern. So the font, the layout and the handle all live on the wrong window, and the control needs a second creation step.

I am moving both classes onto a shared owner-drawn list base. The combo box's CreateIn creates the COMBOBOX itself, with the same styles, directly under the parent. What CreateControl used to do becomes a protected Build: set the view and rebuild, which fires OnChange. FontChanged now takes the HFONT and sends CB_SETITEMHEIGHT for -1 and 0 to Handle(). FitHost goes away, because the combo's own window now is the field. ItemHeight moves to protected. HandleMessage replaces ControlMessage. OnDestroyed must call the base before it clears the view.

One catch is the drop-down height. A CBS_DROPDOWNLIST combo takes its list height from its window height beyond the field, and the layout now sets only the field. So on CBN_DROPDOWN I read the window rect and resize it to leave room for kDroppedEntries, which is eight. A test should pin down that Build fills the entries and fires OnChange exactly once. It should also check that CB_SETCURSEL never comes back as a pick, that the dropped list has room for eight entries whatever the layout height, and that a font change updates the item height. Destroying the window must detach the view.